Opening the settings window and pressing OK, without touching anything, can change how the program behaves. Some keys are read by the window with a different default than the code that actually uses them. Backups kept, "measured consumption only" in the main list and the database charset are examples, and the window writes its default into the file. Fields that cannot show a stored value whole also save it cut or clamped. Saving an unedited window should leave every reader of vozlog.ini seeing exactly what it saw before.

The settings table is meant to be the one place where a key's section, name and default live. In practice readers still disagree. The settings window reads PocetZaloh with an explicit 10, while the table says 0, which means automatic backups kept, with 0 keeping all. PlatnaSpotreba defaults to false in the table, but the main list probably treats a missing key as "show measured consumption only". Kodovani has a fixed default of "UTF8", while the charset in use really depends on the chosen language. When a key is absent from the ini, the window shows its own default and writes it on OK. From then on the program behaves differently, although the user changed nothing.

I want one rule: every reader, the window included, takes the table's default. So the window's FormShow drops the explicit 10 for PocetZaloh. PlatnaSpotreba's table default becomes true, to match what the main list does. Kodovani cannot have a constant default, because its real default is the language's charset, which is known only at run time. I give it an empty default in the table, and each reader passes appContext().LanguageCharset, the same way folder keys under DataFolder take their default. I could keep "UTF8" and make the other readers pass it, but that would change behaviour for users whose language uses another charset. The header comment gets rewritten to state the rule and to say that only keys with no table default take one as an argument. The old note about the window's reading of "the rest" goes away.

Defaults are not the only leak. A spin box clamps to its range, and a line edit with a max length cuts its text. A stored font size or backup count outside the range, or an over-long proxy port, password or currency, would be saved altered. The window needs to remember which of those limited fields are still as shown. On save, such a field writes back the stored value read through the same key, and only an edited field writes what it displays. Programmatic changes that count as edits, like proxy detection filling the port or the defaults buttons, must clear that mark explicitly. The defaults buttons, such as defaultsGeneral, also hold their own literal values. Whether those agree with the table still needs a look.

The other readers have to be checked as well. The main list's read of PlatnaSpotreba, backup pruning's read of PocetZaloh, and every caller of Kodovani.read now must supply the language charset. Any reader that still passes a private default reopens the problem.

A test should gather what every reader sees into a map keyed by "section/key". That means raw keys, plus interpreted values like the currency symbol, the charset and the folders. The test records the map, opens the window, presses OK, reads the map again and requires both to be equal. It should do this both with an empty ini and with values outside the fields' limits.